The check report names each object only as the scene names it. When a file leaves an object unnamed, it gets a made-up name like "mesh1". When the file repeats a name, a number is appended, as in "Cube2". Either way the report no longer shows what the file itself called the object. Users comparing the report against their source files cannot tell which object is which. Each object in the report should also carry the file's own name for it, or null when the file gives none.

Results reach this code as frames. `outcome_frame` writes each object's name length, then the name, then its polygon count and its non-planar indices. `read_objects` reads them back. The rest of the pipeline now keeps the file's name next to the scene name: `assign_names` stores it in `source_names`, and `ObjectResult` gains a `source_name` field that the JSON writer prints as null when it is empty. So the frame must carry that name as well, or it is lost on the way to the report. I put it right after the scene name as a length-prefixed string, in the same style as the name. That keeps the writer and the reader symmetric and needs no new framing.

The source name can legitimately be empty, so unlike the scene name I do not reject a size of 0. I still require room for the string plus the 4-byte polygon count that follows, using the same 64-bit arithmetic as the name check so a huge claimed size cannot wrap. The up-front sanity bound on `count` must grow too. Each object now has at least four more fixed bytes, so the per-object minimum goes from 12 to 16. Without that change the early rejection of oversized counts would be too loose.

`ObjectResult`'s members run name, polygons, non_planar, source_name, so the bogus objects built in `test_faults` need an extra empty initializer. They still exercise the same faults. A test should round-trip a frame with both a non-empty and an empty source name and check that they come back unchanged. It should also check that a frame cut short inside the source name, or right after it, is refused.